The tool only reads BMP, raw 16-bit heights, PGM and PNG, and raw heights are always taken as little-endian. Elevation data mostly comes as TIFF/GeoTIFF, as SRTM tiles (".hgt"), or as big-endian raw files, so users have to convert it elsewhere first, and the georeferencing is lost. I want TIFF and GeoTIFF read and written, with a GeoTIFF's placement kept when the grid is unchanged. I also want SRTM tiles read with their voids, big-endian raw heights both ways, and a hint when a raw file's byte order looks wrong.

Right now `inspectInput` takes a bare `raw` flag and a size. Raw input is read as little-endian through `splitPairRow` into the red and green planes. Anything else is identified by signature as PGM, PNG or a bitmap, and the error for unknown content names only those. On output, `outputFormatOf` maps the name's ending to a format, and `writeOutputHeights` always writes raw as little-endian. Adding an SRTM flag, a byte order and a unit as more loose parameters would get unwieldy. So I'll pass one `ReadRequest`, store it in `InputImage`, and read `bigEndian` and `unit` from `image->request` during decoding.

An SRTM tile has no header, so the name has to identify it, just as with raw. Its size is 2 x n x n, which is what `inspectRaw` already works out when it has no explicit size. I'll reuse that and replace its message with one that talks about SRTM tiles. For big-endian reading I don't need a second pass: I just swap which plane pointer gets the low and which the high byte in the `splitPairRow` call, for tiles and for raw when the order is big. Writing mirrors this. Raw is little unless the output image's `bigEndian` is set, and that field and the command-line handling probably still need adding outside this file.

HGT samples are signed, with -32768 as void, so they need the shared sample mapping rather than a straight copy. I'll count all 65536 codes in one pass. From that histogram I can build the survey for `planSampleMapping` and scale per-code clamp counts by their frequency. Then I map every pixel through a 65536-entry table. The cost then depends on the number of codes rather than pixels, apart from the two pixel passes. Voids become `nodataHeight`.

For raw input I'll only flag a suspicious order, not fix it. `swappedIsSmoother` adds up differences between left neighbours in both byte orders. It samples rows so that roughly `kOrderCheckPixels` (1 << 22) pixels are visited, and it reports true only when the swapped total is under a quarter of the as-read total and the as-read total is nonzero. A width below 2 returns false. The result goes into `otherOrderSmoother`, and the caller probably prints the warning.

TIFF detection accepts "II" and "MM", with 42 or 43 for BigTIFF, and needs at least 4 bytes. In a build without libtiff it fails with `kNoTiffSupport` before it touches the decoder. Output copies the source's `GeoTags` only if the source was a TIFF that had some and the width and height haven't changed. Otherwise the placement would be wrong. Rows are packed as red | green << 8 into a uint16 buffer for `encodeTiffRow`. The release functions have to free the TIFF decoder and encoder as well. Since kHgt is input-only, `writeOutputHeader` falls through to "SRTM tiles are not written". I'll add `hasOutputExtension` too, so the command line can tell an explicit ".bmp" from the bitmap default.

Tests should cover these cases. A 1201 x 1201 tile with some -32768 voids should map to the nodata height, with its range taken from the valid samples. A tile of the wrong size should give the SRTM message. Big-endian raw should round-trip. A terrain-like raw file written in the wrong order should set the flag, and a correct one should not. Both TIFF byte orders and BigTIFF should be detected. Geo tags should be kept only when the grid matches, and the unknown-signature message should mention TIFF and .hgt.